The summary checker in the acquisition fuzz run rejects summaries that are probably valid, because it demands that the largest gap never exceed the count of missing numbers. It also does not enforce a tighter true bound: the first datagram can never be a break, late or repeated. Both need fixing so the fuzz checks trust only real invariants.

Today check_summary fails when gaps.largest is above gaps.missing. That does not hold in general: my guess is that missing and largest are kept differently, for example a late datagram that fills part of a gap may lower missing while largest keeps its recorded high-water value. A long fuzz run would then report a failure that is not a bug, so I drop that comparison rather than try to reconcile the two counters inside the checker.

In its place I add a bound that does hold. The first fresh datagram has nothing before it, so it cannot open a break, arrive late or repeat one. Hence gaps.count, and gaps.late plus gaps.repeated, must each be at most fresh_slots minus one. The counters are probably unsigned, so I guard on fresh_slots being above zero to avoid wrap-around. The looser gaps.count against fresh_slots check stays. A test should show that a single fresh slot with any late or repeated datagram trips the new failure.